Today `quarnel pack` writes only a plain archive; it cannot produce a self-extracting launcher. Users want pack to be able to write the archive into a copy of the launcher stub. The stub should be found next to the quarnel program, or in a folder named by the QUARNEL_STUB_DIR environment variable.

CommandContext currently carries only the two streams, the raw data handles and the progress flag. Nothing tells a command where the program lives or where stubs might be kept. Commands run inside RunCommand and see only Options and this context, so pack cannot find a stub by itself. I'll add two strings: the executable's own path and the stub folder taken from QUARNEL_STUB_DIR, which stays empty when the variable is unset. main fills the executable from platform::ModuleFileName and the folder from getenv. Reading both in main, rather than in pack, keeps the environment and the platform lookup out of the command code. Tests can then pass whatever paths they like.

I give both fields default member initialisers. That way the existing aggregate initialisation with five values still compiles in main and probably in the tests. Pack then resolves the stub through FindStub, unless --stub names one, and reads it before any output exists. The collector must also skip the file that the output replaces, not only the archive path. Tests should check that an empty stubFolder falls back to the search beside the executable.